Running Auto Set (F3) for a day other than the one on screen should behave predictably. Say I have a row on Monday that is not stored yet and I generate a Tuesday schedule. The window should move to Tuesday, with the Tuesday weekday command checked, and show the new rows. Monday's pending row must survive, and the document must count as modified so that New, Open or close still offer to save. Losing the shown day's edits, or losing the unsaved-changes prompt, silently drops user work.

The existing UnsavedChanges tests already check that the weekday group follows whichever day is shown without touching the modified flag. Nothing yet covers Auto Set aimed at a different day while the current day holds an edit. That path has to do two things. It has to commit or keep the shown day's pending rows before the view changes day. It also has to mark the document as changed, because generated rows are real content. I still need to look at how the Auto Set handler stores the current day and switches days. If it reloads the target day first or rebuilds from the stored schedule, Monday's row could be lost. If it only writes into the view, the flag could stay clean.

The test calls edit() on Monday, then clears the modified flag on purpose. Any modification seen afterwards must then come from the Auto Set itself, not the earlier edit. I drive the real dialog through F3 with a DialogCloser. It fills the children by object name: "day" at index 2, since the list starts with Sunday, then "startTime", "endTime", "interval", "melodyVoice", and finally clicks "ok". It asserts that exactly one dialog appeared.

For the checks, the shown day becomes 2, Cmd::Tuesday is checked, and Tuesday has at least two rows. I use a lower bound rather than an exact count because it does not depend on whether the end time is included. The document must be modified. Going back with ShowDay(1) must show exactly one row, the one edit() made. The test needs the QComboBox, QLineEdit and QPushButton headers.